Reading plain CSV blocks is slower than it should be. Each simple record, one line with no quotes, is scanned several times: once for the line end, again for quotes and carriage returns, then again for separators. Plain records should be parsed in a single pass, with exactly the same fields, raw text, line ends and overflow handling as today. The writer's per-field append should also lose its extra room requirement.

Today ParserCsv::Prossimo finds the next LF with memchr (cached in m_nl and m_nlCercato), strips a CR before it, memchr's the body for '"' and '\r' to decide on Lento, and then walks the line again with find for each separator, setting eccede and eccedenza itself once `massimo` fields are reached. I want one loop that classifies each byte through a 256-entry table filled in the constructor: ordinary bytes, the separator, LF, and the rest (quote, CR). Fields are cut as the separator is met. CRLF ends the record on the fast path, and a lone CR or a quote falls to Lento. Rather than repeat the overflow logic, I give up at a separator once the field count would reach `massimo` and let Lento handle it.

Since the fast path may already have pushed fields before it bails out, Lento has to clear r.campi first. Tests should cover empty fields, a last line without LF, CRLF against a lone CR, a quote met after a few fields, and overflow at exactly `massimo`. A separator equal to '"' or CR is probably worth a look, because the later table entries overwrite it. In the writer, Accoda keeps its two overlapping fixed-size moves for 8 to 16 bytes, which stay within n. So I ask Cresci only for n and change the comment. I still need to check that the shorter-field branches write no more than n.